A caller that reads many records through a table recordset can only ask for a field by name, so each field name is looked up again on every record. It also has no way to mark an arbitrary record and come back to it later; only the last modified record is reachable. On the read-only ODBC scan recordset, GoTo always fails. We want field access by a stable position, and a bookmark for whatever record is current, which GoTo returns to.

Right now the scan recordset's Field looks the name up in schema_.column_positions and throws ItemNotFound when it is missing. It then returns the pending change while editing, or the current row's value. GoTo throws RecordDeleted unconditionally. That matches LastModified, which always throws NoCurrentRecord because nothing is ever written through this recordset. The interface is gaining FieldIndex, FieldAt and CurrentBookmark, so this class has to implement all three. I'll split Field into a name-to-position lookup and a position-based read, and Field will just compose the two. FieldAt gets its own range check against schema_.columns.size() and throws ItemNotFound with the number, so that -1 and 99 produce 3265 like an unknown name does.

For bookmarks, the stable identity here is the row's index into rows_, which is what CurrentRow gives. I'll encode that number as text. GoTo parses the text and maps it back through Order() to a position in the current ordering. I use the row index rather than the position in the order because the order can change under SetIndex, and a bookmark has to survive that. A string that does not parse, or a row that is not in the order, gives RecordDeleted. GoTo should cancel any pending edit first and clear at_end_. CurrentBookmark without a current record throws NoCurrentRecord.

The contract test pins this down. It collects bookmarks while walking in index order, then expects 3021 after a failed Seek. It edits a row, walks the bookmarks back in reverse and checks the field value at each one. Finally it checks that handing out bookmarks leaves LastModified alone. The scan class probably isn't run against that test, but its behaviour should match.